CenterDialogItem misbehaves when the dialog has no control with the given id. It goes ahead and moves the dialog using rectangle values that were never set. A dialog that lacks the control should stay exactly where and how it is.

Right now CenterDialogItem takes the handle from GetDlgItem without checking it. It declares the two RECTs without initialising them and calls GetWindowRect on both the dialog and the item. If the id doesn't exist, the item handle is null, GetWindowRect fails, and i keeps indeterminate contents. The width and the offsets are then computed from garbage, and the dialog gets repositioned by them. The fix is to return at once when the item is null, before any geometry is read. The function's comment should also say that a dialog without the control is left alone.

I'll also value-initialise d and i. That way a GetWindowRect failure on a valid handle leads to zeros rather than indeterminate reads. It isn't a complete answer to that case, but it removes the undefined behaviour. A test should call CenterDialogItem with an id that has no control and check that the dialog's window rect is unchanged. The existing centring arithmetic, such as the -3 width difference giving -1, should keep passing.